The hyperlink tests wait on the event loop in their own way. They keep a private loop that spins and sleeps until a condition holds. The refusal test also sleeps for a fixed 100 ms before it checks that nothing was written.

That sleep is a guess. On a slow machine it proves nothing, and everywhere else it wastes time. The private loop also duplicates what other test files are moving to.

These tests should wait the same way the rest of the suite does. They should have no fixed sleeps. Where a test claims something did not happen, the claim should rest on a real reason rather than elapsed time.

Right now the file defines its own SpinUntil. It loops with processEvents and QThread::msleep(5) until a predicate holds or tovtest::kHangMs runs out. Two places use it: the hover-ends check in EmptyTextShowsTheTargetAndHoverEndsWhenTheMouseLeaves, and WaitForRecord in the opener fixture. OtherTargetsAreRefusedWithTheirCode calls QThread::msleep(100) and then asserts that neither the record file nor the tool's ".ran" file exists. Other test files are being converted to a shared waiting helper, tovtest::WaitUntil from testing/EventWaits.h, so this file should use it too. That means one bounded wait for the whole suite instead of a copy in each file.

I swap both SpinUntil calls for tovtest::WaitUntil and delete the local template. QElapsedTimer and QThread then have no users, so I drop those includes, and testing/EventWaits.h gets included. I'm assuming WaitUntil has the same contract as SpinUntil: it runs the event loop until the predicate holds, is bounded by the hang limit, and returns the predicate's final value. I should confirm that in EventWaits.h. WaitForRecord ignores the return value and checks the file again itself, so that part is unaffected.

The 100 ms sleep is the harder part. There is no positive event to wait for when the claim is that nothing happened. The argument has to come from the code path instead. Each refused target shows a box and beeps, and a link that is handed on shows none. So m_beeps reaching 7 means every click was refused before any opener process started. If no opener started, nothing can write the record file or the ".ran" file later. The sleep adds no information, so it goes, and a comment records this reasoning. I should still check in CHyperLink::OnClicked that the refusal really comes before any process launch. If some path launched something and also reported an error, the file check could pass too early.

Afterwards the hover test should still see exactly one counter tick and a non-underlined font. WaitForRecord should still return the file contents. The refusal test should still require 7 beeps, no visited state and no files written, now without the fixed sleep.